When many keep-alive clients use the same origin through the proxy at once, most of their requests still open a new upstream connection. The idle-connection pool turns away connections that will be needed again moments later. Idle upstream connections should be reused at that kind of load.

The pool in origin_pool keeps at most per_origin = 64 idle connections for one origin and total = 1024 overall. The trouble is timing. In a single turn, the proxy can finish the responses of hundreds of keep-alive clients before it reads any of their next requests. All of those upstream connections come back to the pool together. Everything past the 64th is probably closed instead of kept. Then each next request that finds nothing to take has to open a fresh connection, so under many clients of one origin most requests pay for a connect.

I could make the share adaptive or hold surplus connections for a grace period. Raising the limits is simpler and matches the real bound, though. An origin's share only needs to be as large as the number of clients that may be busy with it at once. I set per_origin to 1024 and total to 4096, so one busy origin cannot take the whole pool from the others. I also need to check file descriptor limits and the per-connection memory of idle entries, since the pool can now hold four times as many connections.

A test should drive about a thousand concurrent keep-alive clients at one origin. It should check that upstream connects stay near the client count and do not grow with the number of requests. It should also check that connections past per_origin are still refused.